When audio is rendered offline, with each pull of one video frame's samples fed on demand, a started track whose decoder has not delivered yet gets mixed in as silence. A slow or loaded decoder then changes what is rendered and captured. Fed rendering should never pad a started track with silence, so the output depends only on the sequence of pulls.

Today `mixQueued` skips every voice that is not started or has `mCount == 0`. Only the remaining voices bound the frame count, and it returns 0 when none of them has data. So a started voice whose queue is momentarily empty puts no limit on the mix. Another voice with data, or the mixer itself, moves on and fills that voice's slot with silence. That is what makes a slow decoder show up as gaps. For fed rendering I want an empty started voice to bound the mix to zero frames. Then the caller knows to wait for decoding and retry instead of advancing. The caller also needs to tell "nothing started at all" apart from "started but starved", so I report `anyStarted` separately.

I keep `mixQueued`'s behaviour intact for its current callers. Its logic moves into a shared `mixWithinQueues` with an `emptyVoicesCount` switch, and `mixFed` wraps it with the switch on. The edge cases are a started voice whose decoder never delivers, which presumably keeps the mix returning 0 until it finishes or stops, and no started voices at all. The fed render path that calls this still needs a look. A test should render the same ramp source with no decode delay and with a delay. It should expect identical played samples, the captures to match each other, and silence after the data ends.